The class that writes timestamped lines into the main window's log view is still called a "memo" (LogMemo, a `memo` parameter). That name doesn't match the widget, which is a QPlainTextEdit named logView. The class and its wording should be renamed so the code describes what it is, and that is easier for maintainers to follow.

Today MainWindow builds a LogMemo around logView_, the read-only QPlainTextEdit in the log group box. It passes the regional settings and an optional clock. LogMemo implements LogSink: each message is prefixed with the local date and time in the user's regional separators. "Memo" is an unclear leftover term. Nothing else in the window uses it. The widget is logView_, the member is log_ and the object name is "logView". So I'm renaming the class to WindowLog, which says it is the log sink that lives in the window. I'm not reaching for something generic like TextLog, because that would hide where the output goes.

This is a pure rename with no change in behaviour. The header moves to app/WindowLog.h. Its comment and the constructor parameter change from memo to view, and the private pointer becomes view_. In MainWindow I update the forward declaration, the unique_ptr member, the include and the make_unique call. The .cpp implementation and the build file listing sources probably need the same rename, and I should grep for any remaining LogMemo or memo references. In the MainWindow test I rename the local memo variable to logView. The test still only needs to confirm that the "logView" child exists and is read-only.